Our PC and TC writer does not store values the way Outlook does. An empty string or binary currently gets an empty heap allocation, and a small stream is loaded and placed on the heap. Outlook's files use HNID 0 for empty values and always put non-empty stream-written properties (bodies, attachment data, name-to-ID streams) in subnodes. Our output should match this layout.

Today `ValueStore::Put` checks `value.Size() <= kMaxHeapAllocation` first. Any value up to 3,580 bytes goes to the heap, even a stream, which is loaded whole with `value.Load()`. An empty string or binary ends up as a zero-length allocation with a real HID. Outlook's files do neither: the root folder's empty 0x3001, an empty 0x3702 and empty recipient cells all carry HNID 0 with no allocation, and properties Outlook writes as streams live in 0x1F subnodes even when small. So I will reorder `Put`. Size 0 returns HNID 0 before anything else. Any other stream goes straight to `PutSubnode`. Only non-stream bytes within the heap limit get a heap allocation. A side effect is that a stream is never read whole. I prefer this to adding a separate "prefer subnode" flag because the stream-ness of a value already carries exactly the information needed.

An empty stream also gets HNID 0, and I will check that the reader treats HNID 0 as an empty value. The comments on `WritePropertyContext`, the PC record layout and the TC row description all need updating. The tests should pin down several things: the empty string's record value is 0, and the heap holds only three allocations. A 100-byte stream should land in a subnode and round-trip, and an empty stream should get 0 and read back empty.